The three recording-format labels (channels, sample bits, sample rate) are filled by the same three setText calls in two places: at form creation and after the settings dialog is accepted. Keep the two paths from drifting apart, so that any future change to how the format is displayed only has to be made once.

Right now FormCreate decodes FFormatFlag into FChannels, FBitsPerSample and FSampleRate and then sets LblChannels, LblSampleBit and LblSampleRate through ChannelsText, SampleBitText and SampleRateText. TbnSettingClick does the same decode and repeats those three lines word for word. This is plain duplication. If someone changes the wording or adds a fourth label in one place and forgets the other, the display after startup will differ from the display after the settings dialog.

I'll pull the three calls into one private member of TFormMain that reads only the three fields. I'll declare it in the class next to the other helpers and call it from both sites. DecodeFormatFlag stays at each call site. The helper could take the flag and decode it too, but it is cleaner for it to only show what the fields already hold. Behaviour shouldn't change: the label text should be identical after startup and after accepting settings. A test can check both paths against the same expected strings.